The link now hands its messages to the sink as distinct typed kinds with named fields (rate, error kind, lamp state, firmware phase and percent, the finished request) instead of a message number with two loose integers. The link test suite still waits on and checks messages through those old numbers and raw first and second values, so it no longer fits the message model. The tests should wait for a message by its kind and check its named fields. They must keep checking exactly what they check today, and the recorded order of taken messages must stay intact.

The test bodies all go through the recording sink. Each one calls WaitFor with a WM_ number and, where needed, an expected first value. Then it reads Mp1, Mp2, Sender or Request off the TLinkMessage it gets back. AnswerOf takes an optional TLinkMessage and digs out Request->Answer. The consumers now visit TLinkMessage as a variant of per-kind structs, and the sink's Post records numbers through a MessageNumbers mapping. So Msg, Mp1 and Mp2 are gone from the message, and every field access in these tests stops compiling. The numeric wait has been renamed to WaitForNumber, and I expect a typed WaitFor<T> layered on it to give back an optional of the concrete struct.

I want the tests to read in the message's own terms. The baud check compares baud->Rate against the uint32_t rate from the loop, with no cast to intptr_t. The silence check compares silence->Error against TLinkError::Silence instead of Mp1 against 0. The firmware steps check Phase against FirmBarOnly and Percent against the loop counter. That counter becomes an int, because QCOMPARE wants matching types and Percent is probably an int now. AnswerOf takes an optional TRequestDoneMsg. That keeps the null-request guard and means no variant unpacking at each call site.

I could leave the tests on WaitForNumber with WM_ constants and use std::get at each site. That keeps the magic numbers and repeats the unpacking in every test, so I reject it. For the first-value filter I still pass plain numbers: WaitFor<TLampMsg>(0), WaitFor<TBaudRateMsg>(9600), WaitFor<TLinkErrorMsg>(1, 30s). Under the hood these still match on the number MessageNumbers yields. That keeps the template small, though it means I have to be sure the mapping reproduces the old values.

The edge cases are in that mapping. A link error maps to 1 only for NotFound and to 0 for anything else. So WaitFor<TLinkErrorMsg>(0) means "any error other than not found", exactly as before, and (1, 30s) still waits for the not-found case. The sink's Post now stores 0 as the second number for every link error. The CtlLink consumer used Mp2 to tell a hang-up, and it now goes through LinkError(error.Error), so the hang-up distinction probably lives in the error kind itself. That needs a look, but none of these tests compare it. Lamp states and firmware phases map straight through. So WaitFor<TFirmProgressMsg>(3) and the lamp 0 and 1 waits keep their meaning. The negative wait, with std::nullopt and 300ms, has to keep returning nothing when no finished request arrives.

One spot stays numeric on purpose. The rate-search test walks Sink.Taken() and filters on msg == WM_BAUDRATE, because Taken records (number, first) pairs. The sink still fills those through MessageNumbers, so that test needs no change. The same holds for the ordering check after the start-up search. Sender still sits on the link error, and Request still sits on the done message, so those checks carry over unchanged. The two tests that build a sink directly, without TRig, switch to the typed lamp wait as well.

The suite itself pins the behaviour. Every test should pass with unchanged expectations: the rate sequence, the silence error tied to the combo control, the firmware progress running 1 to 100 in the bar-only phase, the rate switches, and answers arriving in order across bursts. If the typed wrapper or MessageNumbers got a value wrong, a lamp or error filter would skip a message and time out. So a green run here is the real proof that the mapping keeps the old numbers.